When stored user passwords are migrated from clear text to hashes on the SQLite backend, the table then holds only hashes. The old clear values can still be read in the database file or in its write-ahead log beside it. A password converted once should not survive anywhere on disk in readable form. That matters because the database file and its log are often copied or backed up. After migration, the clear text should be gone from both files.

`MigrateUserPasswords` rewrites each clear `SIFRESI` value as a hash, records that the migration has run, and returns how many rows it converted. On SQLite, the rewritten pages first land in the `-wal` file. The old page images stay in the main file until a checkpoint copies the new ones back and the log is cut. So the hashing succeeds at the row level, but the bytes on disk can still hold the old password. My plan is for the migration to run `PRAGMA wal_checkpoint(TRUNCATE)` when the backend is SQLite and at least one row was converted. TRUNCATE is the mode that empties the log file after copying, so old frames are not left behind. Other backends do not use this file layout and are left alone. A run that converts nothing has nothing to clear.

The test belongs with the existing `PasswordMigrationTest` suite, and it skips every backend except SQLite. It takes the database path from the connection string's `Data Source` and reads the raw bytes of the file and of `file + "-wal"`. Before migrating, it forces a checkpoint itself and asserts that the clear value really is in the main file. Otherwise the later "not in the file" check could pass only because the value was still sitting in the log. After migration, it checks the returned count of 1 and that the stored hash verifies against the clear password. Finally, it asserts the clear text appears in neither file. Whether freed space inside the rewritten page could keep old bytes is something this assertion will catch.